The service's context members are being turned into atomics and guarded values, so they can be read safely while callbacks run. The test helpers still read those members as plain values, so they no longer build or compare. The tests need to read any member's current value, whatever its storage, so the state checks keep working.

The test helpers build a byte snapshot of a context by copying each member's bytes, and they compare records byte by byte. That worked while every member was a plain value. Now fields such as `ended`, the end limits, `user_coord`, the joint limit arrays and `relative_move` become `std::atomic` or `kest::legacy::Guarded` objects. Copying their raw bytes is wrong or does not compile. I want one overload set in this header, `plainValue`, that returns a copy of a member's value. For a plain member it returns the member, for an atomic it calls `load()`, and for a guarded member it calls `get()`. The snapshot lambda can then call it without knowing which kind of member it holds. That is better than writing a special case for each member at each call site.

The other helpers change to match. The snapshot stops copying temporaries for the booleans. It splits `relative_move` into its fields, because that record's padding bytes mean nothing and need not survive a copy. It reads `user_coord` through `get()`. The byte comparison gets a guarded overload, and there is a new field-wise comparison of offsets for the same padding reason. I need to check that overload resolution picks the atomic and guarded versions rather than the plain template. They are more specialised, so they should win. This header also needs `<atomic>`.

The existing tests should still pin down the same thing: an operation that is refused leaves the snapshot unchanged.